The pending-operations tests cover a peer that shuts down its sending side and then never reads. In that case a pending send is expected to time out. They do not cover the case where the peer shuts down its sending side and then goes on reading. That is the normal half-close pattern. There, a pending receive should report the end of stream, and the send still pending on the same stream should complete without error. The peer should get every byte exactly once and in order. This matters because ending a receive must not abort, cut short or corrupt a send that is still in progress.

Today `PeerEnd` has four ways for the raw peer to end: Close, Reset, HalfClose and Silent. HalfClose shuts down the peer's writing side with `::shutdown(SHUT_WR)`, and the peer never reads afterwards. That is why the existing case pairs a receive that ends with a send that times out after 300ms. The suite never checks that a send survives its sibling receive hitting end of stream, even though a peer that half-closes and keeps reading is the ordinary way a request/response exchange finishes. I want a case for that.

I'll add a fifth ending, `HalfCloseThenReads`. It performs the same shutdown and then drains the send through `p.peer.readExactly(kSendSize, 10000)`. The timing matters. If the peer reads right after shutting down, the send could finish before the receive has seen end of stream. The test would then pass without ever exercising a send that is pending while the receive completes. So the peer has to wait until every non-send operation has reported before it reads.

`waitAll` can't express that wait, because it blocks until every slot has a nonzero count. I'll generalise it into a template `waitFor(which, limit)` that only looks at indices the predicate selects, and keep `waitAll` as a thin wrapper that passes an always-true predicate. That keeps the existing call sites as they are. The alternative was a second hand-written loop or a separate condition variable. Either would duplicate the mutex and notify logic the reporter already has, and a predicate is cheap. The call site then asks for every index whose `c.ops[i].kind != Kind::Send`.

Checking the bytes needs content I can recognise. Right now the send buffer is only resized to `kSendSize`, so its contents are whatever the resize leaves behind. A truncated or duplicated chunk could pass unnoticed if the data were uniform. I'll fill it with `k % 251`. Using a prime period means no power-of-two chunk boundary lines up with the pattern, so a repeated or dropped block of the usual sizes changes the text. In the per-operation checks, for this ending and for the send operation, I'll compare `delivered` against `text(buffers[i])`. On failure I'll report the size read against `kSendSize`, since a short read is the most likely failure. This assumes the case has a single send. The comment should say so, because with two sends the comparison would be ambiguous.

Edge cases. If the receives never report, the `EXPECT_TRUE` on `waitFor` fails with a message naming the 10 s limit, and the test still goes on to `waitAll`, the existing hang guard. `readExactly` has its own 10000 timeout, so a send that stalls can't hang the test either. The send uses `kNoTimeout`, so any error it reports, including an abort triggered when the receive ends, surfaces as a mismatch against `SocketError::NoError`. The receive's expectation reuses `D`, the same one the plain HalfClose case uses. Probably that is the end-of-stream result, but I should confirm what `D` is.

The new case is "ReceiveEndsSendCompletes": one receive with no timeout expecting `D`, one send with no timeout expecting NoError, and the `HalfCloseThenReads` ending. It pins down three things: each operation reports exactly once, the send succeeds after the receive has ended, and the peer reads the whole buffer in order. If the stream implementation currently tears down pending sends on end of stream, this test should expose it, and that code will need a look.